The tests for choosing a CD image and choosing the exported-files directory check results and messages, but they never check which dialog title the user is shown. A wrong or missing title could go unnoticed. The tests should pin down that the image picker asks "open CD image file" and the directory chooser asks "Choose the directory of the exported files".

In the picker cases, the test queues a reply in FakeUi when the case has a path, and compares what gui::ChooseImage returns with the expected path or nullopt. It checks nothing about the dialog itself. The directory test checks three things: a cancelled ChooseDirectory gives no message, the folder rule accepts the exported folder and rejects the parent, and the button is enabled only on the exported folder. FakeUi is being reworked so that openFile, saveFile and chooseDirectory pass their title or prompt into next(), which probably records it in a titles vector. That replaces the old openCalls log and its DialogCall struct. I can therefore compare ui.titles against a one-element vector.

In the picker branch I compare titles against {"open CD image file"}. This also confirms the dialog opens exactly once. It has to hold in both the loaded and the not-loaded case. I need braces around that branch now that it holds two statements. After the cancelled ChooseDirectory I assert titles equals {"Choose the directory of the exported files"}, because cancelling still shows the prompt once.